A few lines in the state-checking code, such as the hex check in IsHexSector and the error report in FirstSector, are not laid out the way the project formatter lays them out. They should be reformatted to match, so the formatter runs clean and later changes don't carry unrelated whitespace churn.

The lambda passed to std::all_of in IsHexSector sits on the same line as the return and runs past the column limit the formatter uses. The ReportStateProblem call in FirstSector wraps its message argument in a way the formatter would pack differently. This is layout only. IsHexSector still accepts only a string of length 2 * kSectorSize made wholly of hex digits. FirstSector still reports a file that does not hold 512 bytes against machine.json and returns std::nullopt. The text of the message must stay the same, word for word.

I take whatever the formatter produces rather than hand-wrapping, because hand-wrapping would just drift again. Other files probably need the same treatment: wrapped CreateFileA and GetLogicalDriveStringsA calls, a long condition, test tables that need rewrapping and using-declarations that need reordering. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.